Waiting for a child process gives callers too little, and sometimes lies. When the wait itself fails, the wait helper returns a status that says neither "exited" nor "signaled" and does not report the error. The status also cannot say whether the child dumped core, so the debug-adapter launcher does its own wait and builds its own message. I want one process-wait result that carries all of this, can describe itself in readable text, and reports wait failures as errors. I also want start failures to report their errno in the same way as other system errors.

Today `wait_process` loops on `waitpid` past EINTR. On any other error it returns a default `ExitStatus`, which neither exited nor signaled. So a caller treats an ECHILD, for example, as an odd but successful wait. The status keeps only the exit code or the terminating signal and drops the core-dump bit. That is why the debug-adapter code waits on its own and formats "signal: N (SIGNAME) (core dumped)" itself. I want to move that knowledge here. I will add a core-dump flag filled from `WCOREDUMP`, plus a method that produces the same "exit status: N" or signal text. Then the launcher can just call `wait_process` and wrap any failure in its own context. A real wait error will throw `SystemError` with the errno.

Once `wait_process` throws, `kill_and_wait` cannot keep calling it, because that function is cleanup and must never fail. It will kill and then run its own EINTR-retrying `waitpid`, ignoring every other result. The header comments should state both contracts.

`SpawnError` duplicates `SystemError`. Each throw site passes a message, mostly `strerror` text, and a hand-computed `not_found` flag, and the sites disagree: pipe and `/dev/null` failures pass false outright, while the spawn result passes `rc == ENOENT`. I will make it a `SystemError` and derive `not_found` from `error_number() == ENOENT`. That matches what the header already promises. The empty-argv case keeps its own message and stays not-found through ENOENT. As a side effect, an ENOENT from opening `/dev/null` will now count as not-found. Any code that catches `SpawnError` as `std::runtime_error`, or uses its old three-argument constructor, still needs a look.

Tests should check these cases. A wait on a pid that is not our child throws with ECHILD. A child that exits with code 3 gives "exit status: 3". A child killed by SIGKILL reports signaled, with the text "signal: 9 (SIGKILL)" and no core-dump suffix. `kill_and_wait` on an already-reaped pid returns quietly. A missing program still gives a `SpawnError` with `not_found()` true.